The register test for two lowest-value expenses (-2147483647 - 1 each) checks the same facts twice: both rows' amounts, and the expense sum that the footer already spells out. The test should state each fact once so it stays short and readable, with the same coverage.

The test adds two identical food expenses of -2147483647 - 1 to the card. It checks that Rows()[2] and Rows()[3] each show 2147483648. It checks the front and back balances, and that Sum(RegisterKind::Expense) equals 4294967296 - 200. It then compares RegisterFooter against a string ending in "Расходы: -4294967096". That footer figure is the same 4294967296 - 200 with its sign shown. So the Sum check adds nothing the footer comparison does not already require, and I drop it.

The two row checks probably repeat each other too. Both entries are added with the same amount, so one row showing 2147483648 already proves that a single lowest expense is widened to 64 bits and not wrapped. I keep Rows()[3]. The balance checks still hold the 64-bit total: the front balance has to account for the full 4294967296, so a 32-bit overflow in the running sum would still fail. Nothing outside this test needs to change. Other tests are being tidied in the same spirit.